The preset tests assume a Unix-style home directory and so fail when the suite is built for Windows and run there, or under wine. One test expects presets under the home folder's ".config/Kestrelune/Quelfa/Presets", but on Windows the user data folder is the roaming application data folder. Another test checks that a failed save returns false by blocking the target file with a non-empty folder, but wine reports that replacement as a success. The preset tests should pass on Windows, on wine and elsewhere, and they should still prove that a write failure keeps the current preset name.

Today the folder test builds the expected path from userHomeDirectory plus ".config/Kestrelune/Quelfa/Presets". It also asserts that the home directory sits under the temp directory, which shows that the run uses a private HOME. On Windows the processor probably resolves its user data through the roaming AppData folder, so that expectation is wrong there. I want the platform split to cover only the root folder. On Windows the root is PlatformFolders::roamingAppData(), and on other platforms it is home/.config. The "Kestrelune/Quelfa/Presets" suffix then applies to both. The private-root check moves onto this root, because the test must still fail loudly if it ever touches a real user's folder. I ask this test process for its own roaming folder and not the special-location lookup, because under wine the other one reports the shell's folder. The model loading test has the same problem and needs the same treatment, using the temp directory as the private root on Windows.

The failed-write test puts a non-empty directory at "Blocked.quelfa". On real Windows, ReplaceFileW refuses this, but wine's version reports success, so the test would fail for wine's reasons and not ours. I don't want to drop the check. I add a second case that works on every platform. I delete the preset folder and create a plain file in its place, then expect savePreset ("Blocked") to return false with currentPresetName still "Default". After that I turn the file back into a directory.

The old case stays, but it is skipped when ntdll exports wine_get_version. That is the usual way to detect wine at runtime, and the lookup needs windows.h on Windows builds. Skipping only that case keeps the coverage on native Windows and on other platforms.

Restoring the folder is asserted, so the fixture's teardown and the later case work on a real directory. The test should pin down three things: a false return on failure, the name left unchanged, and the private root holding for whatever folder the platform uses.